Every small edit to the base image of a mipmap chain today forces an immediate rebuild of the matching area in every level. When an editor makes many tiny, scattered edits, such as brush dabs, the chain is rebuilt over and over, often for the same blocks. I want to be able to mark a rectangle as dirty and have the rebuild deferred. Marked areas should accumulate without rebuilding the whole bounding box. The pending work must be finished before any operation that reads or reshapes the chain, so results stay identical to an eager update.

Right now `Update(x, y, w, h, levels)` clips the rectangle to the base, then for each level aligns it to `1 << (i + 1)`, divides by `1 << i`, and calls `StepRect` straight away. Every caller pays the whole reduction cost at once. When many overlapping dabs land in the same region, the same blocks get reduced again and again. Keeping a single union rectangle per level would avoid the repetition, but two dabs far apart would then rebuild everything between them. So I want a per-level set of dirty blocks, stored as a bitmap with one bit per pixel of the level being written. Each row is packed into 64-bit words, and alongside it I keep the bounding box of the marked bits so settling only scans rows and columns that can hold work.

The new deferred entry point has to find exactly the blocks that `RebuildRect` would visit. That means the same clip, align and divide. It also means pulling odd x/y back by one, forcing a width and height of at least 2, and clamping the block box to `dst->Width()` and `Height()`. If any level's clipped box has `bw + bh > 255`, I hand the whole rectangle to the eager `Update`. Rectangles that large probably take a whole-tile path in the rebuild, so marking them bit by bit would gain nothing. I allocate bitmaps lazily per level with `calloc`, so untouched pages stay cheap. If the holder or any bitmap cannot be allocated, I set the pending flag, drop the lock, settle whatever was already recorded, and rebuild the new rectangle eagerly. That way no mark is ever lost.

Settling walks levels in order, from base to level 0, then level 0 to level 1, and so on. This order matters because each level reads the one below it. Each row is processed as runs: I find the next set bit with `countr_zero`, then the next clear bit, and pass the run to `PutSpans` as a strip `2 * (end - start)` wide and 2 high. The marks are moved out under the lock, and the flag is cleared afterwards. An atomic `pending_` with acquire/release gives a cheap early return when nothing is pending, and a mutex guards the marks themselves. `Settle` is const, so that read paths can call it. That means `marks_`, `pending_` and `pendingLock_` must be declared mutable in the header. `TPending` also has to be forward-declared there, with the destructor defined out of line, because `unique_ptr` cannot delete an incomplete type.

Every operation that writes or reshapes the chain has to settle first. Otherwise stale marks would later overwrite fresh data or index a bitmap of the wrong size. That covers `FreeMipmap`, `Resize`, `Clear`, `Copy`, the `CreateMipmap` and `CreateMipmapFirst` overloads, and all `Update` forms. `Resize` is covered because settling discards the marks, so the next mark reallocates bitmaps at the new dimensions. I still need to check whether `Level(k)` and other read accessors should settle too. The same goes for `Copy` reading from `other`, which may have pending work of its own that this path does not settle. I also need to check callers that change `base_` directly.

Some edge cases need care. A rectangle may clip to nothing at one level but not another, and those levels are skipped. A level whose `TLevel` failed to allocate is skipped both when marking and when settling. Runs must stop at `x1` even when later bits in the same word are set. A run can also extend across word boundaries.

Tests should mark several small, disjoint rectangles, including ones with odd coordinates and ones clipped at the right and bottom edges. After settling through `Update()`, every level should match a full eager rebuild. Pixels outside the marked blocks should be left untouched. A large rectangle should be rebuilt immediately. Calling `Clear` or `Resize` while work is pending must not resurrect the old marks afterwards.